The min and max float exports (cur_min_float, cur_max_float, seq_reduce_min_float, seq_reduce_max_float) always convert every element to binary64 and then run the full shortest-round-trip printer on the result. That holds even when the list is a single ordinary float such as "1.25", which is a common call. We want single-value lists to come back faster, with output identical to what the exports give today.

Today each of these exports calls readFloatExtremes on the text, returns "0.0" if nothing was read, and otherwise prints extremes.min or extremes.max with printFloatRoundtrip. For a one-element list this is wasteful. The fast reader scanCommonFloat already parses the usual piece shape into a ScannedDecimal and then converts it with toBinary64, so I can split it: scanCommonDecimal does the scan alone and scanCommonFloat keeps the conversion. The shortcut rests on one fact. When the mantissa is below 10^15 and the value lies between 10^-307 and 10^308, so it is normal and finite, the decimal digits are already the shortest digits of the nearest double. The rounding interval is narrower than the spacing of 15-digit decimals, so I only strip trailing zeros and print.

A header helper, printFloatExtreme, tries this first and falls back to the current path, so all four exports share it. The cases that must be refused are zero and negative zero, values over 15 digits (9007199254740993), out-of-range exponents such as 1e-308 and 1e400, text with a comma or leading space, empty text, and anything of 32 bytes or more, because the scanner reads ahead into a padded copy. The test should compare the shortcut's digits and its printed form against strtod followed by to_chars over many random texts. The fuzzer should check that the same text with a trailing comma, which goes the general way, prints identically.